The test helper that appends a chained action to a scheduler runner repeats, by hand, the setup the definition loader does: services, context, action id and the start condition on the previous action's finished event. If the loader's setup changes, the tests quietly drift from it. The tests should wire actions exactly as the loader does. The recording host should also stop using a bare file-time-to-millisecond divisor.

Right now appendChainedAction in the test file calls setServices, setContext and setActionId on the action itself. When a previous action exists, it builds a finished-event def through createActionFinishedEventDef and adds it as a start condition. This is a copy of the definition loader's logic. The tests are meant to behave "as the definition loader does", but nothing keeps that true. I plan to route the helper through a shared static, CQVSchedBaseBuilder::setUpActionRunner(action, services, runner, id, previous). The builder would then call the same function, so one place owns the wiring. I'd rather not keep a test-only copy and add comments, because that still allows drift.

The edge case to keep is previous == 0. With no earlier action there must be no start-condition event, and the new action gets id 1. The shared function has to keep that check, and I need to confirm the loader calls it with the same arguments. The header QVSchedBaseBuilder.h has to be included. While I'm here, RecordingHost::record divides by 10000ULL. I'll swap that for QV_FILE_TIME_UNITS_PER_MILLISECOND, which is probably defined somewhere the tests can reach; I should check that. The existing timing tests should pin down that chained actions still start in order, one after another's finish, and that the first action starts unconditionally.